The outbox tests and the SQLite store tests each carry their own identical helper that opens a database file and runs raw SQL against it. Test helpers are also copied elsewhere, including the sample and running records in another test. These copies should live in one shared place. Otherwise they drift apart, and every new test that seeds or damages a database file has to copy the helper again.

Today the outbox test file defines a local `Sql(path, sql)`. It opens the file with `sqlite3_open`, runs the statement with `sqlite3_exec`, asserts both return `SQLITE_OK`, and streams `sqlite3_errmsg` into the failure message before closing. The SQLite store tests carry a byte-for-byte copy. The ODBC test does something similar for `Sample` and `Running`. I want one definition in a shared SQLite fixture header under `lumo::records::testing`. Each test then pulls it in with `using testing::Sql`, the same way it already uses `Running`, `Sample` and `TempFolder` from the record fixture.

Because the helper uses `ASSERT_EQ`, it has to stay a void function. On failure it returns early and leaves the handle unclosed, as it does now. Inline or static linkage in the header needs a check so that two translation units can include it without ODR trouble. Behaviour must not change, so the existing migration tests that call `Sql` to build older-schema files are the check. They should still pass untouched, including the ones that check queued rows and that no file holds the password.